When the preferences file is larger than the reader's size limit, the last line gets cut at the limit and is read back as a whole entry, so a value can silently come back shortened. Preferences should never load a half-line as a setting, and writing them should not produce a file the reader would cut.

Right now `Preferences::read` reads at most `maxFileSize` bytes and hands them to `getline`. If the file is longer, the final line in that buffer stops mid-way, and `getline` returns it like any other line. So a key may get a truncated value. The fix belongs on both sides. When the buffer is full, the reader should drop everything after the last '\n'. If there is no newline at all, `rfind` gives npos, npos + 1 wraps to 0, and the text becomes empty, which is what I want. One side effect: a file of exactly the limit with no final newline also loses its last line. Our writer always ends lines with "\n", so its output is not affected.

The writer already skips values the reader would reject. I add a byte count here too: each line costs key + value + 4 for " = " and "\n". An entry that would push the total past `maxFileSize` is skipped with `continue`, not by stopping the loop, so smaller later entries can still fit. A test should write more entries than the limit allows and check that every entry read back matches exactly. A second test should feed in an oversized file whose limit falls mid-line and check that the cut line does not appear.